When one of a product's main pictures fails to download, the run today writes an empty file in its place. It logs a "download failed, leaving an empty file" line and still finishes the product as downloaded. The product's row then names a picture that does not really exist. A main picture that does not arrive should fail the whole product, with a cause that says which picture it was and why, such as an empty answer or a refused connection. The product should leave no picture files behind, and it should not print the "download finished" line.

Today `finish` in the main-picture steps handles an empty download with a log line saying the picture failed and that an empty file is left. It then writes that empty file anyway, so the listed name points to zero bytes. Only a write error sets `ctx_.failure`, with `PictureNotWritten`. `DownloadMainPictures` logs the closing "下载完毕" line afterwards whenever `RunPictureSteps` succeeds. The current test even expects this: `fail.jpg` sits in the middle of the list and leaves a file of size 0, and `Lines(pictures, failed)` puts the failure line after that picture's download line.

I want both failure kinds, not arrived and not written, to go through one path. That path sets the product's failure once, keeping the first one. It also removes the files already written for pictures before the failed one, because no row will name them. The not-arrived case becomes `FailureCause::PictureNotDownloaded`. Its detail reads "第 N 张：" followed by the last failure text from the fetch, which means `finish` must now receive that text. The step interface and `RunPictureSteps` have to pass it along, and that part still needs a look. `DownloadMainPictures` then returns true without the closing line when a failure is set, so the run's product failure line is the only account of it.

I could keep the empty file and just mark the failure, but a half-filled folder would still be left on disk. I could also delete every file of the product at the end. Cleaning up inside `fail`, up to the failed index, is simpler, because later pictures are either never fetched or are caught by the same check. In the side-by-side case, later pictures answer first and may already be fetched. The other test says no picture file may remain even then. I am relying on the step runner not writing pictures past the first failure, since `fail` only removes indices below the failed one. That needs to hold for four-at-a-time runs as well.

Edge cases in this file come down to how a picture fails to arrive. One case is an empty answer from the picture server. The other is a connection refused at 127.0.0.1:1. Both must give the expected Chinese detail after converting GBK to UTF-8. Picture 3 must never be requested, which I check with `pictures.requests("/pic/3.jpg") == 0`. The folder must end up empty. Picture 1 was written and then removed. The host lines must be the start line plus two download lines and no closing line. I change `Lines` to take a `done` flag in place of a failed index. I also check `ProductFailureLine(2, 3, 12, ...)`, so the failure renders as "主图下载失败（第 2 张：连接被拒绝）".

The existing tests need adjusting. The ordering test now uses a `2.gif` with real bytes (`kGifBytes`), expects four full files, and asserts no failure is recorded. The squaring test drops `fail.jpg` and its empty-file expectation. It now expects four names, and the pixel warning line moves from picture 5 to picture 4.

In the other test file, the side-by-side fixture loses `p3-fail.jpg` and uses a normal picture, so the unchanged-output comparison keeps testing the success path. A new test there covers the failure at one and at four pictures at a time. It checks that the lines and the cause are the same in both modes.